When a search turns up a burst of unknown devices, the exporter first collects a full report for every device and only then logs the burst as one line. With a large device limit, that can mean holding thousands of full reports in memory just to count them and note which ones to track. I want the exporter to take each report as the watch produces it. Once a search is clearly a burst, it should keep only what the burst line needs for the extra newcomers. The log output must stay exactly the same as it is today with whole reports.

Today `Newcomers::take` receives a whole `std::vector<WatchReport>` for each search. On a burst search (`status.lastSearchBurst`), it drops held ids that are no longer known. It then walks every report, looks up each device and counts the unconfirmed ones into the burst. Each of those reports carries a whole device plus a time, but for a burst newcomer the code only ever uses its id and whether the known device is unconfirmed. The watch step can already pass each report to a sink at the end of the search, at which point `status().lastEnd` is set. That makes it possible to gather reports as they arrive instead of holding the full list.

I plan a small gatherer built from the `WatchCycle` before the search. It records the highest device id known at that moment, and a Found report whose id is higher counts as new. It counts those new finds. Once the count reaches `settings().burstMinimum`, it keeps only the id. Everything else becomes an ordinary report, dated by `lastEnd` or an empty time if there is none. With the `>=` comparison, the finds before the minimum stay whole and every one from the minimum on is kept by id. Treating "id above the previous maximum" as "new" assumes ids only ever grow. That needs a check in the cycle's id assignment.

`take` then gets an overload that accepts the gathered form. The existing vector overload wraps its argument with no ids, so current callers behave exactly as before. A search only counts as quiet if the id list is also empty. In the burst branch, each gathered id whose device is still known and unconfirmed goes into `held_`, and it adds to `burstFound_` only when it was not already held. This matches the per-report path.

One edge case needs thought: ids gathered while `lastSearchBurst` is false would be silently ignored. The watch probably declares a burst from the same minimum, so this should not happen, but I should confirm it. The test should run the same searches through one cycle fed whole reports and another fed through the sink, with a burst minimum of 3. It should assert that both produce identical log lines, including the single burst line and any later forgotten lines.